The companion study tool reports only the ideal rotary engine. It gives capacity, dead volume and ratio from the trochoid shape, for every combination of eccentricity, rotor radius, chamber width and steps. It cannot account for a real engine: the apex-seal tip offset, the rotor's clearance inside the bore, or a combustion recess in the flank. Users want the real engine's figures on each row, and optionally the recess that brings the ratio down to a chosen target. Each of these values should accept a range the same way the existing options do.

Today an EngineInput holds only the three length texts and a step count. An EngineRow holds the sweep's Figures, the optional ExactLimit and a message. Nothing on either carries the seal offset, clearance, recess or target ratio, so the command line has nowhere to put them. I'll extend EngineInput with a `real` flag and the four texts. Seal offset, clearance and recess default to "0", and the target is empty, meaning none. EngineRow gets an optional RealLimit and an optional targetRecess. The header says rows stay small because a study may hold a hundred thousand of them. Two optionals are acceptable for that, and I'd rather not carry a whole second Figures.

I'll add the real values as a second expansion, withRealEngine. It wraps the existing combinations with the real values varying fastest, so combinations itself need not take the real values. addRealEngine parses the six length texts and gives up quietly if any of them fails to parse. It asks for a target recess only when a target parses and the limit has figures. Both runExactEngine and the sweep row builder call it when `real` is set, so both methods report it. Combinations also switches from brace-initialising EngineInput to setting each field by name, though the brace form would still compile now that the struct has more fields. The command line must count the full product before building any engine, because the limit can be passed only in the product. It must also reject targets that are not above 1. Tests should pin down the ordering of withRealEngine, that rows carry no real figures when the flag is unset, that an unparsable target leaves targetRecess empty, and that the engine-count limit is checked before anything is built.